FFT plans for sizes above the smallest ones come from FFTW's estimates. For sizes from about 1024 those estimated plans run noticeably slower than measured ones. The benchmark against zita-convolver is therefore unfair, because zita measures its own plans. I want a call that a host can make from its own thread, after it builds a graph, to upgrade every plan made so far to a measured one. Convolvers already running on the audio thread must keep producing the same output, apart from rounding, while the upgrade happens and afterwards.

Today the plan cache hands out one plan pair per size under a single mutex. Sizes up to a small threshold get FFTW_MEASURE and larger ones get FFTW_ESTIMATE. The pair holds plain fftwf_plan pointers, and RealFft keeps a const reference to it. Measuring a large size takes up to about a second, so it cannot happen when a size is first requested on the graph-building path. It has to happen later, on a thread the host chooses. That means plans are swapped while other threads are executing them. I make the forward and inverse pointers atomic so each execution loads one plan and uses it to the end. Replaced plans go into a list that is destroyed only at exit, so I never free a plan that is mid-run and I avoid putting a lock on the audio path. FFTW's planner is not thread-safe, so measurement holds the planner lock. I split a separate, briefly held table lock off from it, so that looking up a known size never waits on a measurement. RealFft's reference has to become non-const.

Separately, multiplyAccumulateSpectra and PartitionStage::accumulateNewestWithFirst look unused now that sumOfSpectrumProducts covers the accumulation. I remove them and their test checks, though I should grep for other callers first. The benchmark should call measureTransforms for our engine too.

For tests, a RealFft forward transform of a fixed signal at size 2048 should agree before and after measureTransforms within a rounding tolerance scaled by size. A convolver test should run measureTransforms on another thread while it streams blocks against a sparse reference, continue for some blocks after the measurement finishes, and keep the worst error small.